When the HTML command makes a page for an applet whose source declares a package (for example com.ex.PA), the page is written beside the source. That page should load the applet by its qualified name, with a CODEBASE that points back to the package root. The viewer should then run the applet from that page through its whole life cycle. Applets in packages need to work from the page the tool itself writes, just as unpackaged applets do.

The page comes from the HTML dialog, which the command seeds only with the file's title, folder, a default page title, and the default width and height. For a packaged applet the command also needs to resolve the Java target of the current file. When the target has a package path, it should give the dialog the qualified class name and a code base that climbs from the source folder up to the package root: "../../" for com.ex, and nothing for the unnamed package. The generator's choices should carry that code base. The command test already checks the written text, `code = "com.ex.PA.class" codebase = "../../"`.

What the generated text cannot show is that the viewer really loads such a page. So in the viewer test I write com/ex/PA.java with a package line in front of the generated applet source. I build the page the same way the command does, from the qualified class and `PackageRootCodeBase("com.ex")`, and compile. I first assert that com/ex/PA.class exists under my src. Then I view com/ex/PA and expect the full LifeCycle("com.ex.PA") followed by "exit". Loading does not depend on the JDK, so the test runs only for the Jdk::Found parameter.